Dense-layer products currently go to the BLAS as one call each, and the BLAS decides how to thread them. On small networks with many samples this uses the cores poorly. The BLAS threads also compete with our own thread pool, and a caller such as threadpoolctl can change the BLAS thread count behind our back. I want the forward and backward products split across samples and run on our own pool, with the BLAS kept single-threaded. Results must come out the same however a stack is trained, whether all at once or in row blocks.

Right now `multiply` turns the two operands' transpose flags straight into one `BRENIK_SGEMM` call over the whole matrix. `ProductSizes` carries the BLAS integers (`bm`, `bn`, `bk`, `lda`, `ldb`) that `product_sizes` converted ahead of time. All parallelism happens inside the BLAS, with whatever thread count it happens to have. That count may differ from what we expect, because threadpoolctl rewrites it for every BLAS in the process. For layers only a few dozen wide, one big sgemm over thousands of rows also gives up cache locality: a block of activations no longer stays in first-level cache, and the product leaves the BLAS's small-matrix kernels.

My plan is to split along the sample rows. A block holds at most 192 rows. When there is more than one block, I round the block count up to a multiple of 4 so that 2 or 4 cores share the work evenly, then size the blocks nearly equally. The forward product and the input gradient (a · b with a untransposed) split naturally: each row block of a writes its own row block of c, so no task shares output.

The weight gradient aᵀ · b is the awkward one, because every block adds into the same c. Instead of locking, I give each group of consecutive blocks its own partial sum. Group 0 writes into c itself, and the other groups write into thread-local matrices that I keep for the next call. Each group accumulates with beta 0 for its first block and 1 after that. At the end I add the partials into c chunk by chunk, so each chunk of c stays in cache. There is one group per 384 rows, at most 16, and an even number when there is more than one. Fewer rows per group would make writing and re-reading the partials cost too much for a wide layer. The group count can never exceed the block count. When there are no rows, `row_blocks` returns zero blocks, but an inner size of 0 is already an empty sum and `multiply` fills c with zeros, so the grouped path always sees at least one group.

I also drop the BLAS-side transpose of b. A transposed b (the dvalues · Wᵀ case) is materialised into a thread-local matrix by a tiled, pool-parallel transpose, and then every block call uses a no-trans b. That way `multiply_block` only has to handle a transposed a. `product_sizes` still runs `blas_int` on every size and stride so oversized shapes still fail the same way. It no longer stores the converted values, because each block converts its own smaller sizes. It does record k, so I can estimate multiply-adds. Below 2^20 multiply-adds the blocks run serially, since the pool's overhead would be larger than the work. In both cases I set the BLAS to one thread on every call, not just once, because an outside caller may have reset it.

I will expose the block helpers so the dense layer can run a forward step on one block and the training loop can drive whole stacks block by block. That means header declarations, a `dense_forward_block` next to the backward code, splitting the regulariser terms out of `finish_backward` so they can be applied once after blocked sums, and `add_column_sums` taking a row stride. Those pieces still need a careful look.

Splitting the weight-gradient sum changes the order of additions, so the tests must check that blocked training matches the per-layer operations exactly, not only approximately. I want two sizes. One has 40 samples, which fits in a single block. The other has 3290 samples: that gives 18 blocks rounded up to 20, with 165 rows each and a short last block, in 8 groups, plus 500 validation samples in four blocks. Together they exercise grouping, an uneven tail, and the serial and parallel thresholds.